Loading an animated-character (.psb) layer goes through the picture path today. The file is read into memory first, and the character bridge only gets raw bytes and a picture. The bridge cannot attach a player to the layer itself, and it cannot read the file in its own way. It should receive the file as the sources found it, plus the layer, and give that layer its player.

Right now g_HookEmoteLoadPsb takes data, size, a name and an ImagePicture. DecodePsb is one of the kDecoders entries, so it only runs after ImageLoad has already done PackReadBySource. By then the bridge has lost the layer record, so it has no way to tie a player to it. It also can't stream or reopen the file, because it only ever gets a buffer. I'm changing the hook to take the PackLookup (located but not yet read), the LayerRecord, the resolved file name and the script's name, and to return i32.

ImageLoad will check for IMAGE_TYPE_PSB before it reads anything. If the hook is null, it returns 0 and leaves the layer untouched. If the hook returns non-zero, ImageLoad returns -1; the bridge is responsible for reporting the error. On success it stores the source name. DecodePsb then becomes a no-op that returns 0.

The hook's declaration in the header needs to change to match, including a forward declaration of PackLookup. The bridge also needs the new slot arrays to keep track of players.

Tests should cover four cases. A .psb load must call the hook exactly once, with the lookup still unread. When no hook is set, loading still succeeds. A failure from the hook must come back as -1. The source name must be recorded only on success.